A company database made today still keeps its books in lev. Bulgaria adopted the euro on 1 January 2026, so a company created on or after that day should start with the euro as its base currency. The euro row should sit at rate 1, and the lev row and every other shipped rate should be expressed against the euro. The existing test fixture's company, which stands for one made before the switch, must keep working in lev.

Today a new database comes from the shipped scripts and keeps whatever base the Valuti table marks, which is the lev. The shell test that creates a company checks that the first operator's password is hashed, that "1" logs in and that "2" does not. It never looks at the currency. I want that same test to pin the euro outcome. I give the session a clock fixed at 11 December 2026, which is after the adoption day, so the result does not depend on when the suite runs. Then I check that loadBaseCurrency reports CurrencyKind::Euro. I also read Opisanie, Kurs and Osn back from Valuti, pass the rate through fromNumberColumn so the stored column format does not matter, and compare a sorted list. The expected list has EUR at 1 True, BGL and Лева at 0.51129188, and USD at 0.8691962. The lev rates show the division by 1.95583 rounded to 8 decimals.

The conversion itself goes into the base-currency code so the rule lives in one place. Lev-kind rows are treated as rate 1 before dividing, because the script may hold odd values for them. The euro row is added if it is missing. A database whose base is already not the lev is left alone. Because the shared fixture builds its template database through the same creation path, it needs a clock before 2026, here 2 June 2025, so existing lev-based tests keep their meaning. The captions that still say "лева" need to follow the base currency as well. That includes the convert button and the "Общо в лева" totals column.